The handlers that the control binder puts on a dialog's controls stay on those controls indefinitely. An observer or a dialog can go away while its control lives on, and that control keeps a handler that still refers to the departed observer. Registering a handler should give its owner something that decides how long the handler stays. The owner should be able to keep it, so the handler leaves the control when its owner goes. This includes the focus-lost routing that an edit observer relies on.

Today handle, handleEvent and handleStep return nothing. handleEvent wraps the body in a copy of the guard and installs it with aControl.on, and that handler stays for the window's life or until it is replaced. routeFocusLost puts a lambda holding a raw Win32EditObserver pointer onto the edit's FocusLost notification. If the observer is destroyed first, the control keeps calling refresh on a dangling pointer. The window now offers connect, which returns a Connection that takes the handler off when it goes. on is documented as being for the window's owner only, so the binder, which serves owners the control may outlive, should use connect.

I make all three handlers return Platform::Connection and mark them [[nodiscard]]. Otherwise a caller could drop the connection by accident and the handler would vanish at once. handle and handleStep already go through handleEvent, so they only need to return what it returns. routeFocusLost keeps its void signature, but it hands the connection to the observer through keep. That way the observer holds it next to its link to its parameter, and neither end points at the observer once it is gone. Callers such as DeviceDialog must now store what they get back; pushing into a member list of connections fits that. Other callers of these three probably need the same look, and the compiler will flag them. The header needs Connection.h.

Tests should pin down three things. A handler fires while its connection lives. It stops firing once the connection is destroyed. Destroying the window before the connection does no harm. For focus loss, a test should destroy the observer and then take focus away from the edit, and check that no refresh runs.